Three save paths each fill in a ScanRecord field by field with the same roll-wide values: saving tiles, saving frames from a TIFF, and rewriting records after reversing the numbering. This repetition lets the copies drift apart. A field added to one path can be missed in another. The per-frame record should be built in one shared place, and every saved file should still get the same values it gets today.

Today SaveTiles formats the date and parses the ISO once, then builds a ScanRecord inside its loop. It sets roll, frame, frameCount, film, iso, notes, date, tailFirst and emulsionDown one by one. SaveFramesFromTiff repeats the same block. ReverseNumbering repeats it again, but it forces tailFirst to true and never sets emulsionDown. That difference is easy to miss and is exactly the drift I want to stop. My plan is a small struct that holds what one roll's records share, filled once before the loop, plus one function that stamps in the frame number and count. Orient and hash stay empty in that function, as they are today.

A constructor on ScanRecord would also work, but a plain aggregate keeps ScanRecord untouched. In ReverseNumbering I pass true and false explicitly and add a comment, so its current values stay the same and are now visible. In SaveTiles I build the record inside the try, so any failure while building it is caught the same way as a failure in SaveFrame. A test should check that the function copies every roll field, sets frame and frameCount from its arguments, and leaves orient and hash empty. It should also check that records after reversal still say tail first and not emulsion down.